Jobs with "Isolation:" should produce isolation rings in place of the raster. Today the generator only knows raster programs. The converter makes a job's program twice, once to write it and once for the summary that follows it. That must not mean planning the rings twice. A run should refuse a bad isolation value, or copper the beam cannot part, before the output file is opened. With --accept-narrow-gaps the run still writes the rings and warns which copper pairs stay joined.

Right now Generate in this header has two overloads. One writes the file itself. The other takes a TProgramOpener so the program is opened only once the run may go ahead. The raster path picks classic, band or path raster, and nothing here knows about rings. The converter runs Generate for the written file and a TFollowingRun alongside it for the measured summary. If each run planned the rings on its own, the geometry work would be done twice. The narrow-gap warning would also have to come from one place. So I'm adding PlanRunRings, which returns a shared_ptr to a const TRingPlan, or nullptr for a raster job, and a third Generate overload that takes a const TRingPlan*. When that pointer is null, Generate plans the rings itself. That keeps the existing overloads working without callers changing.

The shared_ptr lets the converter hold the plan while both runs read it, probably on different threads. It is const because neither run may change it. TRingPlan is only forward-declared here, with ring_writer.h named beside it, so including this header stays cheap. I need memory for shared_ptr. PlanRunRings has to run the same checks Generate does first, so a refused job fails in the same way whichever entry point is used. I'd test that an isolation job generated with a pre-planned plan matches one generated with nullptr. I'd also test that PlanRunRings returns null for raster jobs, and that bad values throw before the opener is called.